The module installs its PIN callback as NSS's password function, and that function belongs to the whole process. A program that uses the module also makes its own NSS calls, such as PK11_Authenticate or PK11_FindKeyByAnyCert, with an argument of its own: an opaque handle or a pointer to a single byte of its data. Those logins must behave like any other. The callback is asked once, the slot ends up logged in, the module's trace reports the login as OK, and the program's argument is never read or written. A test should hold this in place.

The PIN tests in this file drive logins through the module's own entry points, such as kelvor_modssl_authmodule, and check how the callback answers. The neighbouring cases cover a callback that gives NULL and the internal slot being answered from the setting. No case covers a login that the program itself starts through plain NSS. The password function is registered for the process, so NSS hands it whatever wincx pointer the program passed. I suspect the module's password function treats that pointer as a context of its own. If it does, a foreign pointer is either followed and misread or makes the function skip the callback. Either way the program's login fails or its memory is touched. I need to confirm what the password function does with its argument before deciding the fix. Whatever the fix is, it should let the function work without relying on the argument's contents.

I will pin the behaviour down with a parameterized test, SslPinOwnArgument, and not separate fixtures. The cases differ only in how the login is reached and what the argument points at. There are three kinds of argument. The first is an opaque value, 0x1234, that must never be dereferenced. The second is a single heap byte held in a unique_ptr, so a read past one byte shows up under a sanitizer. The third is a single stack byte. Each argument is passed to PK11_Authenticate. I also add one key-search case, because PK11_FindKeyByAnyCert logs in implicitly. That path needs a certificate: the case adds a self-signed "alpha" certificate to the HSM, authenticates through kelvor_modssl_authmodule, takes the chosen certificate with kelvor_modssl_getcert, and logs the slot out. It then resets g_callback.calls to zero, so only the program's own login is counted.

The expectations are the same for every case. The callback is called exactly once, the first slot is logged in afterwards, and the last "myPasswd" trace text is "OK". Both bytes still hold 'h' and 's', which shows the function wrote nothing through the argument. The test asserts that the slot is logged out before the call, so an earlier login cannot make it pass. In the key-search case a key must be found, and the key and certificate are released afterwards.

The key search is only paired with the opaque handle. That is the strictest argument, and it already shows the implicit login path does not depend on the argument. The byte cases mainly catch reads and writes, and those go through the same password function. I give PrintTo and the name generator the case name, so failures read as AuthenticateWithOneHeapByte and so on. That needs <memory> for unique_ptr.

Beyond the test, the fix belongs in the module's password function. It probably has to find its own state by the slot or from module globals, not from the argument. I still have to check other callers of the password function inside the module. Those that pass their own context must keep working, so the existing cases in this file, such as the NULL-callback and internal-slot tests, should keep passing unchanged.